The async sink takes memory for each queued chunk with a plain throwing allocation. A failed allocation therefore ends the whole process instead of reporting an error. Memory use also grows above what is actually held: kept blocks are reused loosely, and the heap fragments under chunks of changing sizes. Allocation failure should come back as an ordinary out-of-memory result, and peak memory should stay close to what is in use.

Right now TakeSpare returns void. It takes the first kept block whose capacity is large enough. Otherwise it rounds the length up to FP_ASYNC_BLOCK_STEP, frees kept blocks as the budget requires, and calls a plain new. If that new fails it throws through Queue while the lock is held, and nothing handles it. Taking the first fit also hands a large kept block to a small chunk, leaving smaller blocks idle while large ones are spent. I will make TakeSpare return an int and allocate with new (std::nothrow). On failure it leaves capacity at 0 and Queue returns FP_ERR_NOMEM. Nothing else is needed in Queue: m_failed stays unset and nothing has been counted into m_queuedBytes yet. The allocation failure is a plain return code, not a sticky target failure. The search will pick the smallest kept block that still fits.

The header comment on the calls has to list FP_ERR_NOMEM. On the Linux side, InitConsole will fix M_MMAP_THRESHOLD at 0x40000 so that large chunk buffers are mapped and returned whole, rather than kept in the heap. Its header comment should mention memory allocation. Tests should pin down two things: a simulated allocation failure gives FP_ERR_NOMEM with no crash, and a smaller chunk is given the smallest fitting kept block.